In the time labels dialog, the "Start time" row shows a literal ampersand ("Start &time") instead of underlining the "t" as a keyboard shortcut, and Alt+T does nothing. Every label in the time axis and time labels dialogs that carries a mnemonic should lead to a control, so keyboard users can reach each field directly and no label shows a stray ampersand.

The time labels dialog builds its form with QFormLayout::addRow using string labels. That works for Position, Format and Numeric start, because each of those rows holds one widget and the form makes it the label's buddy. The start time row is different. Its field is clockRow, a row of several fields, and the form does not give the label a buddy in that case. Without a buddy, QLabel renders the ampersand literally. My fix is to create that QLabel myself, call setBuddy(HoursSpin) so the mnemonic lands on the first clock field, and pass it to addRow. I'll also add a comment explaining why this row is built differently. Changing the text to drop the shortcut would hide the symptom but lose keyboard access.

The test should cover both the axis and labels dialogs. In each, it checks that any QLabel whose text contains '&' has a non-null buddy. That guards against the same mistake in other rows or in future rows. For the TimeLabels dialog it also pins down that exactly one "Start &time" label exists and that its buddy is the HoursSpin control. The test needs QLabel included.